The test helpers cannot drive the MQTT receiver through the failures a real broker never produces. The publishing link is being reworked: it gets its own thread, a deadline on connecting, in-flight tracking of cycles and historical marking. None of that can be tested against a real broker, which always acknowledges promptly and always speaks the protocol. Tests need a loopback broker that can drop or delay acknowledgements for cycles, or stay mute like a plain listener where TLS was expected. They also need the subscriber helper to leave out retained copies, so that a resubscription does not count twice.

Today the test support has a subscriber, TSubscriber, which records every message it sees. TSubscriber::On returns every payload on a topic, and that includes the retained copies a real broker hands out on each new subscription. Tests that check how many cycles arrived, or whether a status changed, can be misled by those replays. I want On to take a `retained` flag that defaults to false, so that by default only live messages count. Callers that want the replayed copies can still ask for them. The header comment needs the matching change.

The larger need is a broker I control. The link now probably tracks one in-flight cycle by row and message id, and it probably gives up a connect attempt after a deadline and retries after a wait. A real mosquitto always sends PUBACK and always answers CONNECT, so none of those paths can be reached with it. I could configure a real broker strangely, but mosquitto has no setting for losing an acknowledgement. A proxy in front of it would mean parsing the same packets anyway. A small in-process broker that speaks just enough MQTT 3.1.1 is simpler and fully deterministic.

TFakeBroker binds to 127.0.0.1 on port zero, reads back the port with getsockname, and runs a thread that polls the listener and all connections on a short timeout, so the stop flag is noticed quickly. It has two modes. In Silent it accepts connections and reads bytes but never parses or answers them, which stands in for a plain listener on a port where TLS was meant. BytesReceived and Connections let a test see that the client did reach it and retried. In Answer it splits the input into whole packets. It reads the type byte, then the variable-length remaining length, at most four bytes of seven bits each, and waits whenever a packet is incomplete. It answers CONNECT with an accepted CONNACK and PINGREQ with PINGRESP, and closes the connection on DISCONNECT. For PUBLISH it records the topic and payload. On QoS 1 it builds a PUBACK from the packet id.

The acknowledgement controls are deliberately narrow. SwallowAcks(n) drops the acks of the next n publishes whose topic ends in "/composition", so birth and status messages still get acknowledged and only cycles go missing. HoldAcks(true) queues acks per connection, and releasing it flushes them all at once. The flush happens on every loop pass, even with no new input, so released acks go out without waiting for more traffic. Acks held on a connection that closes are lost along with it, which is also a fair thing to test.

Edge cases: recv returning zero or an error closes the connection. Closed entries get fd -1 and are erased after the pass, which keeps the pollfd indices lined up with conns during the loop. A connection accepted in this pass has no pollfd yet, and the `i + 1 < fds.size()` guard covers that. send uses MSG_NOSIGNAL so a dead client cannot kill the test. Shared counters and the published list sit behind a mutex, and the destructor joins the thread before it closes the listener.

Tests should check four things. A swallowed cycle ack leaves the row queued and it goes out again after a reconnect. Held acks hold back further sending until they are released. A silent broker is given up on after the connect deadline and tried again. A cycle published late arrives marked historical.